The test of the control's bytes-per-line bound checks only a default of 85 and one case where a later word length of 4 trims 33 to 32. It does not cover an edited profile asking for too many bytes, zero bytes, or a bad word length. I want the bound pinned across those cases: never past the line buffer, always whole words.

The test loads 200 bytes with word length 1 and expects 85 bytes per line. It also checks that the second line's address reads 00000055, which is 85. Then it calls SetBytesPerLine(33) before SetAddressInfo(0, 4) and expects 32. So it only checks that changing the word length regroups an existing width. It never checks that SetBytesPerLine itself clamps and rounds once a word length is already set. Only an edited profile produces such values, but the control must still never overrun its line buffer.

I'll make it table-driven. Each case sets the word length first, then the byte count, and streams both values on failure. The cases are: 200 capped at 85, 1000 at 84 for words of 2, and 85 at 84 for words of 4. 33 stays 33 with 3-byte words. 0 rises to one word (2). Word length 0 acts like 1 (16). Word length 9 gives 32, which implies it is treated as 4. I need to check that the control clamps word length and enforces a one-word minimum this way, and fix it if not. I'll keep the address check. The cases share one control, so each one must fully set both values.